Opening a file that doesn't begin the way the program's own saved files do currently loads silently, with no sign that it may not be one of ours. The user should be warned in that case. Files the program itself wrote should still open without any warning.

The open path is about to check the leading byte of a file. Files the program writes start with 15, and anything else probably gets a warning before or while loading. Several existing open tests build their input from randomBytes or from a zero-filled buffer. In LoadThenSaveElsewhereCarriesEveryUnwrittenByte, SizeLimitRefusesWithoutTouchingTheModel and ReadOnlyFileOpens, the first byte is arbitrary or 0. Those tests would now hit the warning, and under test a warning dialog could block or change the flow. Rather than teach the tests to dismiss a warning they are not about, I set byte 0 to 15 in each fixture. That keeps them focused on round-tripping, size limits and read-only files.

The other pokes stay as they are: byte 131 set to 1, and byte 2304 + 50 set to 3. In the size-limit test, over.wat stays random. Its 64001 bytes should be refused for size, and I still need to confirm that the refusal comes before the leading-byte check, so a warning doesn't get in the way. The new behaviour needs its own tests. A file starting with 15 opens quietly. A file starting with anything else warns, and declining the warning leaves the model untouched.